The option form for the reference-designator mapping list checks whether a file exists with its own inline test. The same test appears in other forms as separate local copies, so these checks can drift apart. Its button handlers also repeat identical exception-reporting blocks, and its key handling has two branches that insert a row in exactly the same way. I want every place that asks "is this an existing file" to behave the same: empty names and folders never count. The form should do the same things with less repeated code, so that later fixes land once.

Today the form tests a map file name three times with the expression "not empty and QFileInfo says it is a file". It does this in LoadRefDesMap, SaveRefDesMap and ReloadRefDesMap, and SaveRefDesMap writes the test in its negated form. The job option form and the alignment code each keep a private FileExists with exactly the same body. I want that one definition to live in the file utilities as IsExistingFile and to be used everywhere. The private copies then go away. This form also no longer needs its own QFileInfo include once the inline tests are gone, though other files that still use QFileInfo for paths keep theirs.

The three button handlers each wrap one call in a try block that catches std::exception and passes it to ShowException. I would rather route them through a Guarded helper that takes a lambda. The helper has to keep that exact contract: catch std::exception and report it through ShowException, nothing broader and nothing narrower. Otherwise the handlers would start swallowing or leaking different errors. ResetPTBtnClick touches only globals (TW_Data, JobModified, FoundationHooks), so its lambda needs no capture. The other two capture this. The RefreshTree hook is called only when it is set. A CallHook wrapper that skips an empty hook keeps that null check in one place. The directory form's PDF-folder hook gets the same treatment.

In eventFilter, Insert and Down-on-the-last-row both insert a row at row + 1, make it current at column 0 and consume the event. I want to merge them into one condition with a short comment. The Ctrl+Delete branch sits between them now. The keys are distinct, so checking Down before Delete changes nothing. RefDesMapEdited is still set before any of these checks. One edge case is an empty table. There currentRow() is -1 and rowCount() - 1 is also -1, so Down inserts row 0. That happens today as well, and the merged condition keeps it. Down on any row other than the last still falls through to the table.

I am keeping the existing behaviour for the shared check rather than switching to QFileInfo::exists. That would quietly accept folders, and SaveRefDesMap would then try to write into a folder. Empty names must keep returning false without touching the file system. The path-splitting code in the job form and the file utilities gets the same consolidation through ExtractFilePath and ExtractFileName. The declarations in the header still need a look, so that IsExistingFile and the moved helpers are visible where they are called.

Tests should pin down several things. IsExistingFile must return false for an empty string, a missing path and a folder, and true for a real file. The map list must gain a row on Insert and on Down at the last row, and lose one on Ctrl+Delete. Plain Down on a middle row must not be consumed. An exception thrown inside a guarded handler must reach ShowException. Reset must not crash when the RefreshTree hook is unset.